Today an SVG on a web page is drawn at its own intrinsic size, not at the size the page lays it out at. It ends up blurry when the page enlarges it or on high-density screens, and wasteful when the page shrinks it. Pictures should be drawn sharp at the size and screen density the page actually shows them.

The decode path only knows an SVG's own size times a scale, fitted to drawnSide or maxSide. It never learns where the page places the picture. To fit the picture to its box, the web page view needs the laid-out size of the img elements that show an address. The HtmlDocument holds the litehtml tree, so I am adding pictureBox there. It selects every img, resolves each src against the base address the way missing images are resolved, and compares the result with the address. It takes each element's placement and keeps the largest width and height.

An element laid out before its picture arrived, with no size set by the page on a side, has a placement of zero or less on that side. In that case the side is reported as 0, so the caller can follow the picture's shape or use its own size. When no element shows the address, the result is an empty Size. The caller reads the box, the page width and the screen density on the main thread and captures them in svgShown before dispatching; the shown size is computed from them once the decode knows the picture's own size. It also caps a self-sized picture at the page width. A test should check that an SVG is drawn covering the shown points times density.